In the draw-record tests, the `row` helper signature and the first `fromNewestFields` call run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with no change to behaviour, so that formatting checks pass cleanly.

The `row` helper has three parameters on one line, and the last one is a defaulted `seed` of "7". That line is too long. The initializer list passed to `fromNewestFields` in `FromNewestFieldsFillsLastAndNext` is also too long. These are the only two spots I plan to touch, because the formatting issue is limited to them. They probably show up under the formatter's column limit, which I should confirm in the project's format config rather than guess. I'll move `seed` onto a continuation line aligned under the opening parenthesis. In the list, I'll break after "1,3,5" so the full-width "１２" starts the second line.

The element order and values have to stay exactly the same, since the test checks `last.period`, `last.numbers` and `last.seed` by position. The full-width digits must be kept byte for byte, because the seed parsing presumably relies on them. No new test is needed. The existing assertions should still pass unchanged, and that confirms the rewrap is purely cosmetic.